Removal operations match the condition text byte by byte, and only ASCII letters fold case. So "café" misses "UN CAFÉ" in UTF-8 pages and misses every Latin-1 page. The condition should match as typed characters, case-insensitively, in both encodings, without stray false matches.

Today the condition is a QByteArray, and the search compares byte by byte through Fold. A non-ASCII letter is several bytes in UTF-8 and one byte in Latin-1, so neither form folds and the Latin-1 form never equals the typed UTF-8. My plan is to take the condition as a QString and read each line as characters: as UTF-8 when it is valid, as Latin-1 otherwise. Results must still be cut from the line's own bytes. Re-encoding the condition to Latin-1 and matching bytes would be simpler, but it is lossy. "€" would turn into "?" and then remove "?uro".

Tests should pin down several things. CRLF and LF lines must split as before. Removing characters in place must leave "Un  noir". The kept matches in a Latin-1 page must be its original bytes. LineContext, the test contexts, the fuzzer header and the benchmark all have to take a QString.